Names inside messages get quoted by several copies of the same little helper. Two files define their own `in_quotes` with curly quotes, two more define one with straight quotes, and the browser code has `curly_quoted`. The save status builds its curly quotes by hand. The copies can drift apart, and the shared-looking name `in_quotes` hides which quote style a message gets. I want one shared place for quoting, with a clear choice between curly quotes for user-facing status and straight quotes for parse and file-system errors, and no change to any message text.

This file has its own anonymous-namespace `in_quotes` that wraps text in curly double quotes. It is used in three places: the list of files that couldn't be read in `left_out_text`, the parse-failure message in `step_preset`, and the "Imported …" status in `import_text`. The library importer has an identical curly copy. The preset parser and `folder_text` each have an `in_quotes` too, but theirs emit straight ASCII quotes, and the `folder_text` one is even declared in a header. The browser already has a public `curly_quoted` with the same curly output. So one name means two different outputs depending on the file, and the curly variant is written out at least three times.

I'm moving both styles into one shared support header as `curly_quoted` and `straight_quoted`, each named after the quotes it produces. This file then includes that header and calls `curly_quoted` wherever it used its local helper. The local definition goes away, and the output stays byte-for-byte the same. The obvious shortcut would be to make the browser's `curly_quoted` the shared one, but that would pull browser code into preset actions and leave the straight variant homeless. I'm keeping two separately named functions rather than one function with a style flag, because every call site already knows which style it wants.

Across the project, each curly call site has to stay curly and each straight one has to stay straight. I also need to remove the `in_quotes` declaration from the `folder_text` header and check that nothing else still uses it. Tests should pin down the exact messages, such as "Imported “name”", the "N couldn't be read: …" list with its " and N more" tail, and the straight-quoted parser errors, so that a mixed-up quote style fails.